The command handlers for multi-word script commands have names that run every word together in lower case after the first, such as a bitmap allocation handler spelled as one flat word. They are hard to read, hard to search for and inconsistent with how the rest of the code names things. The bitmap drawing handlers, and the matching file, print, directory, input, text and mouse handlers, should capitalise each word of the command. Script behaviour and command keywords must not change. Only the C++ names become readable and consistent.

This file holds the handlers for the basic bitmap commands: alloc, free, width, height, list, clear, change-colour, get- and set-pixel, line, box, filled box and text. Most of them read their parameters through ReadName and ReadNumber, check the slot with CheckBitmap, and either change the pixels or set a variable. The handler names build the command name into a Cmd prefix, but only the first word is capitalised. So we get CmdBitmapfilledbox and CmdBitmapchangecolor, where the word breaks are lost. The single-word handlers elsewhere, like CmdText or CmdDelay, read fine. It is only the compound ones that have become a wall of letters.

The fix is a pure rename. Each word of the command gets a capital, so the bitmap alloc handler becomes CmdBitmapAlloc and the filled box handler becomes CmdBitmapFilledBox. No body changes. The parameter order, the Limit clamping in get-pixel and set-pixel, the bounds described in the box and filled-box comments, and the variable deletion in free all stay as they are. Keeping the bodies untouched makes the change easy to review: it only moves names.

I am choosing plain per-word CamelCase over the alternatives. One would be to keep the old names and add aliases. That leaves two spellings for the same function and keeps the inconsistency alive. Another would be to generate the names from the keyword strings with a macro. That would tie the identifiers to the upper-case keywords and make them harder to grep and debug. A hand rename is boring but gives the clearest result.

The delicate part is deciding where the word breaks fall, since the flat names do not record them. I want to segment by meaning and to be consistent across files. That gives ChangeColor, GetPixel, FilledBox, ToBitmapTrans, FromScreen, PageAdv, NoCr, SetXY, CdRom, InputCharOrDelay and PushAndRemoveAll. Abbreviations get one capital per natural piece: Cr and Rom, but XY kept as a coordinate pair. The American "Color" spelling in names like ChangeColor, TextColor and TextBackColor matches the existing command words. I keep it, even though the code's variables use "colour". The script keywords themselves, such as TEXTBEGIN in comments and in the dispatcher, are not touched. Scripts see no difference.

The same pass has to cover every sibling file with compound handler names, so the whole set ends up uniform: the file delete, copy and rename handlers; print begin, end and page advance; the bitmap-to-bitmap and bitmap-to-screen variants and from-screen; the delay-until and input handlers; the directory, drive and file-kind handlers; the text handlers; and the mouse handlers. Each of these is probably declared in a shared header and referenced from a command table that maps keywords to function pointers. Those references need the same renames or the build will fail to link. I still need to check the header and the table, and any other callers such as tests, for the old spellings.

For testing, the first guard is that the project compiles and links, since any missed reference is a hard error. Beyond that, a test should confirm that each keyword still dispatches to the handler it did before. For example, it could run a short script that allocates a bitmap, sets and gets a pixel, draws a filled box and frees the bitmap, and check that the results match. A search for the old flattened spellings afterwards should come back empty.